Releasing a Kest message handle while another thread is in the middle of a send is unsafe. The release tears down the engine and deletes the object without waiting, and a send that starts after the release can still reach the engine. Release should make any new send fail at once with HSMS_ERR_NO_COMM (39013). It should let sends already in progress return, then free the object. Tests also need a way to build a handle over an engine of their own.

Today CKestMsgHandle::Release works with m_bReleaseBegun, m_bCallbacksStopped and a platform::CallbackThreads set. Apart from ignoring a second call, its only special case is a release from inside a user callback: it stops further callbacks and hands ReleaseNow to another thread. ReleaseNow calls m_engine.Release() and deletes the object. Nothing keeps track of SendReply, SendAsync or SendSync. A send running on another thread, or one begun after Release, uses an engine that is going away. The engine side and the Quenlet CHsmsObjectEx each had their own variant of this bookkeeping. So I want one shared platform::ReleaseGate that every user callback and every send passes through. I don't want to add a send counter next to the existing flags.

The gate replaces all three members. Each send takes a Pass of kind Send and returns HSMS_ERR_NO_COMM if the gate is closed. Release calls m_gate.Release with ReleaseNow and the "Kest" label. ReleaseNow calls m_engine.ReleaseAfter(m_gate), so the engine is closed and sends blocked in it return before they are waited for. It then closes the gate to callbacks, waits for the callbacks that are running, and deletes the object. A release from inside a callback still has to run elsewhere. The class comment should say all this.

I also want a constructor that takes a CHalvaneExport*, so tests can inject a fake engine. Tests should check three things: a send after Release fails with 39013, a send blocked in the engine returns before the object is deleted, and a Release from inside a callback does not deadlock.